When the DLF file name for a later file in a split recording is already taken, for example by a folder another program created, the recorder treats it as a failed conversion. The whole run ends, and every file after it stays an unconverted working file. A single name collision should not stop a long recording. What is wanted is this: the taken file's samples stay in their working file, the recording goes on and converts the later files normally, and the summary names the taken file, its working file and how to recover it, with nothing counted as lost.

Today, when ConverterLoop fails to write a DLF file, it sets a file error. The working file goes to m_kept, and Run ends with RecordEnd::File. The existing test makes the name of file 2 a directory. It expects the run to end with one DLF file, 2000 samples in files, and working files 2 and 3 left behind. That fits real failures such as a full disk or a moved folder. A name another program already holds is different. Nothing is wrong with the recording, only with that one destination.

The cause can be seen in the converter: the open fails with FileError::Open and errno EEXIST. I can check for exactly that pair after the existing rewrite of Write to Open for a vanished folder. When it matches, I move the journal into a new m_taken list and continue the loop, so no file error is recorded and the writer keeps producing files 3, 4 and on. I could have widened m_kept, but m_kept means "conversion failed, run stopped". Mixing the two would blur the summary and the recovery advice. A separate list keeps the cases apart.

At the end of Run, I walk m_taken the way m_kept is walked. WhereNow gives the working file's current location. I close the writer and skip entries whose location is empty. I fill new RecordOutcome fields: takenNames, built from the series index in the journal header stamp; takenWorkingFiles; and takenSamples. RecordSummaryText then has to change in three places. The file range covers files plus taken names, so it runs from 1 to 5, and a " but …" list names the gaps. A clause lists each taken working file with its DLF name and points to `vosctl recover <prefix>`, which places them once the names are moved aside. The lost count also subtracts takenSamples, so these samples are not reported as lost. Whether recover actually handles this case still needs a look.

One edge case is more than one taken name. The summary joins them with commas and uses "file" or "files" to match. Another is a taken name at the last file. The Run loop should still report it, since it reads from m_taken whatever the order. The name check depends on EEXIST, so other open errors keep ending the run as before.

The test should use Instant pace with sampleLimit 10000 and split 2000, with the directory in place at file 2's name. It should pin down these points: the end is Done; 10000 samples arrive; four files hold 8000 samples; takenNames and takenWorkingFiles each hold the single expected entry; takenSamples is 2000; workingFile is empty; the journal at working file 2 scans to 2000 samples; and files 1, 3, 4 and 5 are regular files. It should also check the exact summary sentence, including "0 lost".